When the agent is killed partway through saving a state file, the temporary file that write created stays in the state directory, and nothing ever removes it. Over repeated crashes these leftovers pile up. At startup the agent should clean up these leftovers. It must not touch anything else, and it must not delete a leftover that may hold the only copy of a file's content.

Today writePrivateFileAtomicVerified creates "." + baseOf(path) + ".tmp-" + randomSuffix() beside the target with O_EXCL, writes and fsyncs it, then renames it into place. A kill before the rename orphans that file. I want a helper in this header that scans one directory, without recursing, and removes only names the writer itself produces: a leading dot, NAME, ".tmp-", and exactly 16 lowercase hex digits. I match the writer's exact pattern instead of deleting anything containing ".tmp-", because operators may keep their own files in the state dir. I'll factor the marker into a shared constant so the writer and the cleaner can't drift apart. I skip entries that aren't regular files per lstat, and names whose NAME part is "." or "..". I also keep a leftover if NAME itself is absent, since a rename that failed after the old file went away leaves the only content there. The helper returns a count so the caller can log it.

The agent then needs a startup step that runs this on the state dir before the identity files load. That means the documented-order test changes too. Tests should pin down that exactly the matching regular files are removed. They should also check that uppercase digits, a short suffix, a missing leading dot, trailing junk, directories, symlinks and orphans whose NAME is missing all stay, and that a nonexistent dir yields 0.